Converting a JSON string to a single character accepts malformed UTF-8. A stray continuation byte, a bad follow-on byte, an overlong form or an encoded surrogate still yields some code point. Such strings should be rejected. The same UTF-8 rules should apply here as in the JSON reader and the TUI code.

Today `single_code_point` guesses the sequence length from the lead byte alone. It treats anything from 0x80 up to 0xDF as two bytes, so a bare 0x80–0xBF lead counts, and anything from 0xF0 up as four. It then masks the bits together without checking that the following bytes are continuations. Beyond the empty check, the only guard is `s.size() != n`. So "\xC3A", "\xC0\x80" or "\xED\xA0\x80" all come back as a code point. Rather than add checks to this copy, I'd have it call the shared `utf8::decode`. It probably applies the same overlong and surrogate limits the reader's `utf8_sequence` used, since the reader now goes through it too. Then I compare the decoded `length` against `s.size()`, so strings with more than one character still fail.

The rest of the same clean-up moves the reader's `append_utf8`, the TUI's `append_utf8` and its `is_valid_utf8` to the shared header. Tests should pin down these cases. An empty string fails, and "ab" fails. ASCII, a two-byte "é" and a four-byte character each pass with the right value. A lone continuation byte, a bad second byte, an overlong form and a surrogate encoding all fail.